The wait helpers in the DR job manager build their SQL filters by casting `long` IDs (application ID, copy ID, storage policy ID) down to `int` and formatting them with `%d`. On platforms where `long` is wider than `int`, a large ID would be truncated or wrapped, so the query could match the wrong rows or none. The debug messages next to these queries already print the same values as `long`. The filters should use the full `long` value, so the queried ID always matches the one logged and passed in.

Right now `WaitOnRunningBkpJobsForSubclient`, `WaitonRunningAuxJobsForCopy` and `WaitonRunningBackupCopyJobsForSP` each take a `long` identifier. They log it with `%ld`, then pass it to `setWhere` through `static_cast<int>` with a `%d` specifier. On an LP64 build, any value that does not fit in `int` gets narrowed, and the `applicationId`, `archGrpCopyID` or `archGrpID` filter ends up comparing against a different number than the one the caller meant and the log shows. Today's IDs probably fit, but the cast hides the mismatch rather than preventing it.

The simplest consistent fix is to drop the cast and format with `%ld`, matching the debug lines around it. The other option the code suggests is to keep `%d` and range-check before casting. That adds branches for no benefit, because the caller already holds a `long` and the database column is compared as a quoted literal anyway. I'm assuming `setWhere` is printf-style and passes its varargs straight to a formatter, so `%ld` with a `long` argument is the correct pairing. I should still check its declaration, and whether it has a format attribute that would flag mismatches in other places. Other `setWhere` calls in this file, or in sibling managers, that cast `long` to `int` probably deserve the same treatment, but I'll confirm each one rather than assume.

A test should give each helper an ID above `INT_MAX` on a 64-bit build and assert that the generated where clause contains the exact decimal value. It should also check that ordinary small IDs produce the same clause text as before, so behaviour for existing data stays unchanged.